Importing a backup file that is not a flat package (with folders, links, entry names carrying paths, "..", or absolute names) can still unpack part of it. The import then carries on regardless. Such a file should be refused whole, with nothing unpacked. The user should be told whether it is simply not a valid backup or could not be unpacked.

Today UnzipPackage hands PackagePath straight to Extract. Per its comment, entries that would land outside BackupPath are skipped and logged, and everything else goes in, including entries in subfolders. ContinueImport ignores the result and goes on to read the description file. EmptyStagingFolder calls DeleteFolderFiles with false, so subfolders left by an earlier import probably stay behind. I would rather list the entries first with zipio::ListEntries and refuse the whole package at the first entry that is a directory, a link, or a name that SafeEntryPath changes or that contains "/". Skipping entries one by one would leave a half-extracted mix in staging.

A missing file, a non-zip and a non-flat package all set a new notAPackage flag. ContinueImport can then reuse its "not a valid Corvane Backup Folder" text, and show the error for other failures. The staging folder should be emptied of folders too.

The tests should feed each bad kind alongside a valid INI. For each, check that the result fails, notAPackage is set, the error names the entry (with backslashes shown as "/"), and BackupPath stays empty. A flat package should still extract both files.